The region frame asks Qt and the X server directly for the screens and for its own window's place. Because of that, its geometry rules cannot run without a live display. It should get this information through an injectable desktop source instead. With no source given, it should still behave as it does today. That way tests can set up screen layouts and window positions and check where the frame lands.

Today TFrmArea calls QtScreens() in PhysicalGeometry, SetMove and Monitors. CentredPlace reads QGuiApplication::primaryScreen() for the size and origin, and GetRect asks pictaro::platform::windowGeometry for the window's real box. All of these reach for the live display, so the physical/logical mapping and the centring can't be exercised in a test. I'll make the desktop an optional pointer in TAreaHooks, because the frame already receives everything else it needs from the main window through those hooks. When the pointer is unset, the frame falls back to toolkitScreens() and the free windowGeometry, so current callers keep working unchanged.

In the header I'll declare two helpers. DesktopScreens returns the raw screens, and CentredPlace needs it for the primary flag and the box. Screens converts those into TScreenScale through the renamed ScreenScales, so the header forward-declares TScreenScale, Desktop and DisplayScreen. The window box fields move to x/y/width/height. TFrmLine changes alongside, since it now takes the screens from the grabber's desktop. Tests should feed a fake desktop with an offset primary screen and a scaled screen, then check that CentredPlace, Monitors, and GetRect with a reported window box all come out right.